Run extraction for contiguous masks on the AVX2 path does a 64-bit integer division on every row, even when the zero-block skip has not left the current row. That is wasted work in a hot per-row loop. Only pay for it when rows are actually skipped, with identical output.

For a contiguous mask, each row starts at rowStart = y * width and skips ahead in 128-byte blocks while anyNonZero128 reports nothing. The code then always recomputes y as at / width and derives from. When the skip stays inside the current row, at lies in [rowStart, rowStart + width), so the division just returns the same y. On dense masks that is the common case, so we pay an unsigned 64-bit divide per row for nothing.

I keep rowStart and divide only when at - rowStart >= width, meaning the skip moved into a later row. The y >= mask.height break moves inside that branch, since only a jump can pass the last row. Otherwise y stays as it is and from is the offset within the row, the same as now. I prefer this to keeping a running row counter during the skip, because that would add bookkeeping to the block loop. Tests should compare the runs with the scalar path for three cases: masks whose nonzero pixels sit in the first 128 bytes of a row, masks with long empty stretches that span several rows, and masks whose trailing zeros reach the end of the buffer.